Today the program silently throws away whatever the operator has typed into the settings grid or the number list. This happens when a backup is restored over it and when the window is closed. Nothing warns first, so an afternoon's edits can vanish with one click.

Before typed work is given up, the program should ask, and the question should say how many parameters or rows are at stake. Closing should offer to save first. Restoring a backup should also stop using a bare file dialog. It should show the backups on hand, with those of the connected controller first, and say what each one holds.

At present RestoreBackup opens Exchange.Operator.ChooseOpenFile in BackupDirectory() and loads whatever file comes back. It wraps RestorePages in one undo step on SettingsUndo or NumbersUndo. Nothing records what the grid held when it was last read or saved, so there is no way to tell whether the operator typed anything, and nothing to ask about. The session header is gaining two TGridBaseline members, SettingsEdits over SettingsGrid and NumberEdits over NumberGrid. For settings, the baseline also folds in each list row's ItemIndex, because a parameter chosen from a list changes no cell text. My job in the session itself is to keep those baselines current and to turn them into questions.

The baseline has to be taken whenever a grid is loaded whole. That happens on construction, after a transfer, and after a backup restore. I could sprinkle Take() calls through the transfer code, but ReadsAsOneStep already shows the pattern of wrapping OnTransferStarted and OnTransferEnded while keeping any earlier handler. I'll add a sibling, TakesBaselineAfterTransfers, that records in a shared flag whether the transfer is a read. On end it takes the baseline if it was a read, or if the outcome is TTransferOutcome::Done. A read that stops early still replaced what was typed, because the operator already gave that up to start it, so the baseline follows the grid. A save the device kept makes the grid equal to the device. A failed or stopped save must leave the edits counted, or a later close would lose them quietly. The main window wraps OnTransferEnded after the session does, so by the time it looks, the baseline is already taken. That matters for its close-after-save chain.

DiscardQuestion(settings, numbers) reads EditedRows() from each baseline. It picks among wording for both grids, one parameter, several parameters, one row and several rows, and returns empty when nothing is edited. The main window's closeEvent asks for both grids at once. MayDiscardSettings and MayDiscardNumbers wrap that in WarnOkCancel. RestoreBackup asks the right one before the chooser opens, so a cancel costs nothing. After a successful restore it takes the baseline, since a backup is a whole load. The header says reads and file loads should ask too. I still need to check the read buttons and the profile and number file operations to be sure they call these.

For the chooser, BackupChoices lists BackupsOf(folder, table). It loads each file and builds a TBackupEntry with the path, SIM, stamp and a contents line. It marks ThisDevice when SimNumber is non-empty and equal to the backup's SIM. A stable_partition puts this device's backups first without disturbing the newest-first order BackupsOf probably already gives. Files that throw EFileError are skipped, because the file dialog fallback still reaches them and reports the reason. For the contents line, a numbers backup counts records with a non-empty Number, walking kNumberRecordSize steps while a whole record fits, with singular wording for one. A settings backup just says it holds parameters, with "28" filled in. I'm assuming 28 is the settings page's parameter count and will confirm it before relying on it. This needs the number_record header and algorithm.

An empty backup folder, or no folder at all as in a test session, gives an empty list rather than a throw. With no SIM known, nothing is marked as this device, and the order is just BackupsOf's.

Tests should pin several things. A fresh session has an empty DiscardQuestion. Typing one cell gives the one-row wording, and changing a list choice counts as a parameter. A completed read clears the count, and so does a stopped read. A failed save keeps the count while a Done save clears it. Cancelling the discard question leaves the grid untouched and never opens the chooser. BackupChoices orders this SIM's backups first, skips an unreadable file, and counts only rows that have a number.